Zelvox's LV2 plugin only works when the host runs at 44,100 Hz. At any other rate, instantiation fails with a message telling the user to switch the session to 44,100 Hz. That makes the plugin useless in the common 48 kHz and 96 kHz sessions. The plugin should run at other host rates. It should play the same sound the renderer makes, converted cleanly, and report its delay so the host can compensate. Steps must stay on the host's tempo grid without drift. Rates it truly cannot serve should still be refused, with a message saying which rates work.

Right now `Instantiate` compares `rate` against `kSampleRate` and returns null if they differ by more than 0.5. The synth renders 16-bit mono at 44,100 Hz into `Scratch`, and `RenderTo` copies it straight to the host's buffers. Everything else assumes a host frame is a synth frame: event times from the control sequence, the `StepStart` frames written to the notify port, and `HostFrame` in the time position. The underlying need is to let the synth keep its own rate while the host sees its own.

My plan is a resampling stage, `RateStage`, created only when the rate is not native. The rate check moves into a `CheckHostRate` helper that returns an explanation when a rate cannot be served. I don't want to render the synth at the host's rate, because the synth's sound, echo and grid are all defined at 44,100 Hz, and the test compares against a sox-converted render. A fractional converter has a delay, so I add a latency output port. It goes last on each plugin: after the right output on the stereo one, at `kMonoPortCount` on the mono one. It is designated `lv2:latency` and `reportsLatency`. `Run` writes 0 there at the native rate. This means `ConnectPort` must know whether this instance is the stereo plugin, so I read `descriptor->URI` against `kStereoUri` instead of ignoring the descriptor. I also only treat `kRightPort` as the right output when the instance is stereo, because on mono that index is now the latency port.

Rendering at a host rate works like this. `RenderToAtHostRate` walks host frames up to the event's time in chunks of at most 4096. For each chunk it asks the stage how many engine frames those host frames need. It renders that many in `kMaxFrames` pieces, converts them to float, pushes them in, and takes the host frames out. The right output is then filled by copying the left. `BlockDone` tracks progress, so events still split the block at their host frames and the native path stays untouched.

Timing is the subtle part. A time position event arrives at some host frame but applies to a synth frame. I compute where `HostFrameOf` puts synth time relative to what has already been pushed, and pass that difference as a fractional `FrameOffset`. `HostTransport::Position` then winds the beats back by that much. The host's `HostFrame` is scaled to 44,100 Hz. For step reports, I map each step's engine frame through `HostFrameOf`, subtract the block's starting host frame, round, and clamp it into the block. Both bases (`EnginePushed`, `HostTaken`) are captured before rendering.

On grid rounding: at the native rate a step starts at the first frame at or after its time. Through a converter, nearest-frame rounding halves the worst error, so I set a 0.5 frame shift via `SetGridRounding`, which `BoundaryOf` subtracts. Re-activation must empty the converter just as the synth's echo is cleared. `Activate` rebuilds the stage if anything has been pushed, logging if the allocation throws. The first construction catches exceptions and fails instantiation. The generated TTL also needs the new port.

Tests should cover several things. Steps at 48 kHz should stay within the half-synth-frame bound plus the notify port's whole-frame rounding over 1,000 bars, whether the position arrives every block or only once. Output at 48 and 96 kHz should match a sox conversion of the renderer's file within a level bound after the reported latency is removed. The samples should be identical across block sizes, with no images above 22.05 kHz, and both stereo outputs should carry the signal. Unsupported rates should be refused with a useful message.